The config-parser fuzz target only checks each input as it is. It never checks that Windows line ends (CRLF) and comment lines are handled the same way as plain text. A parser that counts lines wrongly after a comment, or keeps a stray carriage return in a value, would get past it. For every suitable input, the target should also parse the same file with a comment line in front and CRLF line ends. That must give the same record, or the same refusal reported one line further down. The parser must still write nothing to standard output.

Today the target truncates the temporary file, writes the fuzz bytes into it, and calls weftnet::ParseConfig on the path. It then checks the outcome. A refusal goes to checkRefused, which makes sure the message names a directive line and has the line prefix. An acceptance goes to checkAccepted. Finally it checks that nothing reached standard output. Each input is looked at only once, so nothing ties the result to how the lines are ended or numbered.

I want a metamorphic check that covers every input rather than a few seeds. I take the same text, put a comment line in front, and turn every line feed into CRLF. I parse that as well. An accepted input must give an equal record. A refused one must give the same message with the line number one higher. Seeding the corpus with a few CRLF files would test only those files. This way every suitable input the fuzzer finds gets the second check for free. To do it I pull the truncate-and-pwrite step into a small helper, because the file is now written twice. I also need a helper that builds the shifted text: it starts with "# shifted" and CRLF, then copies each byte, adding a carriage return before every line feed. Text without a final newline simply keeps its last line unterminated, and that is fine.

Some inputs must skip the second parse. If the text already holds a carriage return, the conversion changes what is there instead of only the line ends, so equality is no longer expected. The extra byte per line could also push a line over the parser's length limit. I keep it coarse and skip inputs of 32768 bytes or more. That is probably well below any line that could come near a limit in this text. It still needs a look that the limit really lies there.

Comparing the refusals means reading the line number out of the first message. checkRefused has already made sure the message has the form "Parse error on line <n>: ...". So I can parse digits with std::from_chars from offset 20, the length of that prefix, up to the first colon. Then I rebuild the expected text with n + 1 and the rest of the message from the colon on. The second parse must fail with exactly that string. Comparing whole messages also catches a carriage return leaking into the message body.

For accepted inputs I need record equality. The interface and neighbor config types probably have no operator==, so I compare them field by field. For interfaces that is Name, AssignedIP, AssignedPrefix and UDPAddr. For neighbors it is DestAddr, UDPAddr and InterfaceName. I use std::equal with both ranges so that a difference in length also fails. OriginatingPrefixes, RoutingMode, RipNeighbors and StaticRoutes already compare with ==. The RIP entries point at earlier lines, and if those hold line numbers they would shift with the comment line. The new check will quickly show whether that holds.

The standard-output check stays at the end, after both parses, so it now covers the second one too. The header comment should state the new rule. A test should pin down a few cases. An empty input shifted to a lone comment must still be accepted with an empty record. A refused line n must come back as n + 1 with the same text. An accepted file must give an identical record, with no carriage return left in any name or address.